The list-of-tickets tests no longer match the project's formatting rules now that the line width has been narrowed. Several statements run past the limit: the combined QVERIFY in the test preparation, the QCOMPARE of the too-many-records message, and the long string lists of expected rows and ticket lines. The formatter reports these lines, which adds noise to reviews and hides real changes. The file should be laid out the way the formatter now produces it, and every test should still check exactly the same behaviour and expected values.

The test file for the ticket list still follows the old, wider line limit. Preparar checks both data setups in one QVERIFY with a ternary on a single long line. columnasYMarcas spells out the expected grid one row per line. The data rows in lineasDelTicket_data pack their QStringList entries to the old width. The message check in limiteDeRenglones is one long QCOMPARE. Nothing in these tests is wrong in behaviour. They simply no longer match what the formatter produces with the narrower limit, and the same reflow is happening in the neighbouring sources: the SinRedibujar constructor, the SELECT in SentenciaListaTickets, the Posiciones calls, and the DETTICKET query in the cancellation code.

My aim is to take exactly what the formatter emits and make no hand-tuned layout. If I wrap lines by hand in my own style, the next formatter run undoes it and the noise comes back. For that reason I accept some layouts I would not choose myself. The expected rows in columnasYMarcas get bin-packed two per line with column alignment, which leaves the third line padded with extra spaces and the last row alone. The "folio de dos almacenes" list opens with the brace at the end of the line and its entries indented on the next lines. The "cantidades y miles" list now puts one entry per line because two no longer fit.

The real risk in a pure reflow of string-heavy test data is that a literal changes by accident. A dropped pipe, a lost trailing "q" marker, or a comma moving inside a literal would quietly change what is compared. I need to confirm that each row string survives unchanged. That covers the empty cancelled field, "Cancelada", the "$1.2345" and "-$5.00" amounts, the "77|F1" reference, and the "||||||" row for a ticket with no lines. The ordering of the seven expected rows must not change either, because Lista is compared as an ordered QStringList. That matters for PostgreSQL in particular, since the list there is sorted by folio.

The QVERIFY in Preparar stays a single macro call wrapped at the colon, so MensajesGrabadora is still created only after a successful setup. The QCOMPARE in limiteDeRenglones still expects the "Kantelo | " prefix joined to MensajeDemasiadosRegistros. Wrapping a macro argument list is harmless as long as the commas stay at the top level, and here they do.

In the same batch, the cancellation code gains an Abierto value in the Cancelacion enum. EstadoLeido then returns Abierto, and the lost-race branch in Escribir compares against Abierto, instead of overloading Cancelado. This file does not use Cancelacion, so none of that touches these tests. Any test that asserts EstadoTicket returns Cancelado for an open ticket probably needs updating, and I still need to look for one elsewhere in the project.

No new test is needed for a formatting pass. What should hold is that the whole suite, on both the default engine and PostgreSQL where it is available, gives the same results as before. A formatter check over this file should then report nothing. If any expected-row comparison starts failing after the reflow, that points straight at a literal I broke and not at the code under test.